The MDL host has no way to draw an element straight into particular views. Code running inside a view-update hook needs this, for instance the end-point check that draws squares and markers over a line network. Without it, drawing from inside the hook would feed back into the hook. The host should provide mdlElement_displayInSelectedViews, which draws only into the views that are listed and open and bypasses every hook. A redraw of a view should wipe that view's drawings and leave the others alone. Tests need a way to inspect what each view still shows.

The host already keeps a transient display that tests can read through mdlhost_transientCount and mdlhost_transientElement. It also runs mdlView_updateSingle, which scans the model and calls the view-update hook for each shown element. Nothing yet records a drawing against a specific view. Without that, a hook such as the end-point check's symbol drawing probably cannot work. I will keep a vector of drawings in the views code. Each entry is the element's bytes, capped at sizeof(MSElement), plus its view. An entry is pushed only when the view's flag is non-zero, the view exists and is open, and the list holds fewer than MDLHOST_TRANSIENT_MAX entries. Later drawings are dropped. The hook is deliberately not called, so a hook can draw through this path without recursing.

The lifetime matters. mdlView_updateSingle erases the drawings of the view it redraws, before its scan runs. I will not clear everything at that point, because other views keep showing their symbols. mdlhost_viewsReset and a separate clear also drop the drawings. A null element, a null view list, or an element that fails validation returns DGNERR_BADARG. drawMode and the model ref are accepted but not used.

The test goes in the existing view-update hook test. It lists views 1, 2 and 5 with view 5 closed, and expects exactly two drawings, in views 1 and 2 in that order, the first a LINE_ELM. Reading past the end should return -1, and the hook must not be called. Redrawing view 2 should leave only the drawing in view 1. It also checks both BADARG cases and that viewsReset empties the list.